When the settings dialog switches to another language, check box captions stay in English, while buttons, group boxes, labels, pages and panels are translated. Check boxes, such as the option for the encoding of new history files, should be translated like the others.

Today HasTranslatedCaption accepts only buttons, group boxes, labels, pages and panels. TranslateForm walks the layout rows, looks up buttons, group boxes and labels twice (the second time keyed by the translated caption) and pages and panels once, and leaves everything else alone. A check box therefore keeps its English caption. That matters more now that the dialog gains a check box for the encoding of new files ("cbUtf8"). The check box caption is static text, just like a label or button, so it belongs in the twice-looked-up group and not in the once-looked-up one.

I expect the fix to be one more case in HasTranslatedCaption and in the branch of TranslateForm for twice-looked-up captions. The header comments need to list check boxes in both places. I still need to check that the check box's control kind is what the layout uses. Edits, memos and lists must stay untouched. A test should build a layout with a check box and check that its caption is replaced, including on the second lookup, while an edit's text is left unchanged.